When the client is started with a token or a tunnel password on the command line, for example `--token` or `--basic-auth=user:pass`, those values stay visible in the running process's command line. Anyone else on the machine who lists processes can read them for as long as the client runs. The secrets should no longer be readable there once the client has started. Flag names such as `--token` can stay visible.

Right now `Main` copies `argv` into the `args` vector and hands that to the subcommand. The original `argv` memory is never touched, so the kernel keeps showing every argument, secrets included, under `/proc/<pid>/cmdline`. Env vars and a token file already exist as other ways in (`QUORVAN_TOKEN`, `QUORVAN_TOKEN_FILE`), but people still pass flags, so the flags have to be covered too. My fix is to overwrite the secret values in place inside `argv`, right after the `args` copy is made. The subcommand then keeps its own copy of the values, and what the process exposes is blanked.

I'll put this in a separate helper, `HideSecretArguments`, in a new `cli/hide_secrets` unit and call it from `Main`. Blanking only the values, not whole arguments, keeps the command line useful for anyone looking at it. The helper has to handle both forms: the value in the next argument (`--token qv_...`) and the joined `--basic-auth=u:pass` form, where only the part after `=` gets wiped.

For the test, I start the client against an unreachable server with both secret forms, unsetting the token env vars so they can't interfere. The hiding happens asynchronously from the test's point of view, so I poll `cmdline` until `--server` shows up and the secrets are gone, then check three things: `--token` is still there, and neither the token nor the password appears. Then I kill the process.